When the desktop's panel comes up at the same moment as the program, as when a session starts both together, the program never learns of the work area the panel claims. For the whole run it places and sizes its windows over the panel. The program should keep its windows to the desktop's actual work area even when that area changed while Qt was connecting to the display.

The header only declares the window-state helpers and FramePlaceOnScreen. KeepWindowsInWorkArea fits windows to the work area that Qt reports, and it installs its keeper once. Qt reads _NET_WORKAREA as it connects, but it hears of property changes on the root only a little later. A panel that sets its struts in that gap is missed, and Qt's availableGeometry stays stale. I cannot call Qt's private handler directly. Instead I make Qt handle a PropertyNotify for _NET_WORKAREA. I build the event myself and send it with no event mask to a throwaway InputOnly window that our own connection creates. That way it reaches only our connection and not every client listening on the root. I do this for each screen, then flush. Qt takes the new value up when it next handles its events. Where the area is unchanged, nothing moves. Off X, or if the atom is missing, the function returns and does nothing.

The new ReadWorkAreaAgain is declared here, and KeepWindowsInWorkArea calls it on every call, before its install-once check. A test should reproduce the gap. It makes Qt's connection deaf to root property changes, puts up a dock panel with struts from a separate connection, and then restores the mask. It should then pin down that after the call, Qt's primary-screen work area matches the X work area to within rounding to Qt's pixels.